The `quorlin-host info` command can describe a VST 2 module or an LV2 plug-in, but it cannot describe CLAP plug-ins. Users testing CLAP builds have no way to see a plug-in's id, parameters, ports, extensions or factory presets, either as text or as JSON for scripts. The command should accept a CLAP plug-in through `--plugin`, whether it is given as a FILE.clap path, as FILE.clap#ID or as a bare id. It should report the same kind of information as it does for the other formats. The help text should say what is accepted, including what `--preset` does for non-VST 2 formats.

Right now `infoCommand` holds a variant `description` and branches two ways. If it holds a VST 2 description, the code prints that as text or JSON. In every other case it assumes `std::get<Lv2Description>` and prints the LV2 description. So once the variant can also hold a CLAP description, that `else` would throw on a `std::get` of the wrong alternative. The variant itself, and the code that fills it from `--plugin`, probably live in the shared CLAP describing code I'm adding next to `clap_info.h`. I still need to check the resolver that picks the format from a path, a `#ID` suffix or a bare id.

I'm keeping the chain of checks. The LV2 branch becomes a `std::get_if` test, and the final `else` takes `ClapDescription` with `std::get`, so it throws if some case is missed rather than silently printing the wrong format. I could have used `std::visit` with overloads, but the existing code uses `get_if` for VST 2, and matching that keeps the diff small. CLAP gets its own `printText` and `describeAsJson` overloads, declared in `clap_info.h`. The JSON code needs the same list helpers the LV2 printer has, so I'm moving `jsonList` and the quoting helper (now `jsonStrings`) out of the LV2 file's anonymous namespace and into shared JSON helpers, probably `info_json.h`.

The help text has to list the CLAP forms for `--plugin`. It also has to say that `--preset` can load a preset of the plug-in's own format and show the values it set, not only .fxp/.fxb files. Tests should check that a FILE.clap, a FILE.clap#ID and a bare id each reach the CLAP branch, that JSON output is valid and includes parameters and extensions, and that the LV2 and VST 2 output is unchanged.